The seven output forms are described in several places. The names, extensions, CLI aliases, the combo box strings and the help text are each kept in separate hand-written lists, and these can drift apart. The lists should come from a single source of truth, so that adding or renaming a form cannot leave the GUI, the CLI and the extension lookup disagreeing.

Today OutputFormIndex walks kOutputFormNames, a public array in the output_name header, and compares exactly. OutputExtensionForForm indexes a private kExtensions array by the same position. The CLI keeps its own kFormAliases and hard-codes the form list in the help string. The dialog template repeats the names a third time. Nothing but position ties these together. I'll use the single table in output_forms.h, where each rule holds its form index, name, alias and extension. FindOutputFormRule does the exact, case-sensitive lookup. Both functions here then read the matched rule's fields and still return -1 or an empty string when nothing matches.

I'm dropping kOutputFormNames instead of keeping it as a compatibility array, because it would just be one more list to keep in sync. Callers such as the conversion session need a look, so that none still reference it. The test should check that kOutputFormRules[i].form equals i. It should also confirm the names and extensions by literal values and keep the near-miss strings (case, trailing space or newline, "Key") returning -1.